Some Ogg Vorbis files decode a little short. FFmpeg's end trimming drops real samples from the last page, and the reader currently makes up the lost length with silence. Those files should decode their actual final samples up to the stated length, so the audio stays intact and the stated length and timeline both hold.

Today the stream marks every Vorbis stream through endTrimmedShort(). When the decoder drains, the reader's pull() checks that flag. If an exact length comes up short by at most kMaxEndPadding frames and there was no resync, it appends zeros until decoded reaches length. The length therefore holds, but the real tail audio is replaced by silence. The cause seems to be that FFmpeg counts from a first timestamp one block late and trims too much from the last page. The better fix is to stop FFmpeg trimming at the end and let the stated length do the cut.

I limit this to Vorbis streams where st->duration is set and positive and the container duration comes from the stream, since only then is there a length to cut at. For those, before each packet is sent, I zero the end count in the AV_PKT_DATA_SKIP_SAMPLES side data and leave the start count alone. The padding code, kMaxEndPadding and endTrimmedShort() then all go.

Things still to check: that the reader really stops at length for these streams, and how a stream that ends short now behaves. A test should decode such a file and confirm it has exactly the stated length, with the last samples non-silent and matching a reference decode.